The settings file holds the operator's password digest. When it is saved for the first time, it gets the usual permissions for a user-made file, so other local users may be able to read it. A newly created settings file should be readable by its owner alone. Files that already exist should keep the permissions they have.

Right now writeFileAtomically writes into a temporary file from mkstemp, which is private to its owner. Before the rename it sets the mode. If the target file exists, its mode is copied. If not, the mode is 0666 masked by the current umask, which it reads by setting the umask and then restoring it. IniFile::save calls this for the settings file, so a fresh file with the digest usually ends up world-readable. I don't want to hard-code 0600 inside writeFileAtomically, because other callers probably expect ordinary file modes.

So I'll add an overload that takes the mode for a new file. The two-argument version forwards 0666, which keeps existing callers unchanged. The requested mode is trimmed to 07777 and still masked by the umask. Existing files keep their own mode as before. The header needs a declaration with a comment. IniFile::save passes 0600. A test should save a new settings file under a permissive umask and check that the mode is 0600. It should also check that re-saving an existing 0644 file keeps 0644.